Every draw does redundant GL state work. When user clip planes are on, the draw path disables each unused clip distance up to the device maximum, even when it is already off. This wastes calls on a hot path. Draw-time state updates should skip work that changes nothing.

In UpdateOpenGLContextStateForDraw, the branch that handles user clip planes enables the first n distances. It then loops from n up to kDeviceMaxClipPlanes and calls cache->EnableClipDistance(k, false) on each slot, every draw, whatever state the slot already holds. The cache tracks these slots in mClipDistances. I can read that array and call the setter only when a slot is currently enabled. The result stays the same, but the per-draw loop no longer hits the setter for slots that are already off. I'd rather not change EnableClipDistance itself, since I haven't checked its other callers. The check here stays local, and it matches how the texture-unit and divisor paths are being reworked alongside it.

Indexing mClipDistances with k up to kDeviceMaxClipPlanes is only valid if the cache's array is at least that large. I want a static_assert that kDeviceMaxClipPlanes does not exceed OpenGLContextCache::kClipPlanes, so the compiler checks the bound. A test should draw with clip planes enabled, then with fewer planes, then with the same count again. It should confirm that the extra distances get disabled once, and that the repeat draw disables nothing.